The conversion between Qt strings and filesystem paths is written out by hand in several places: the directory and file list boxes, the main window and the command-line error report. Each copy could drift. They should share one conversion so that a name reaches the system as the same bytes, and comes back as the same shown text, everywhere in the program.

Today listSubdirectories builds its directory_iterator from QFile::encodeName(path).toStdString(). It turns each entry's filename back with QFile::decodeName on c_str(). FileListBox::fill does the same with fromStdString on native(). The main window keeps its own file-local systemPath and shownPath helpers, and CommandLine inlines the decode again. All of these do the same encode/decode, but in four separate spellings. The two helpers in the main window are already the right shape, so I'm moving them into a shared header in a runtime namespace. The main window and CommandLine call them qualified. Here in the list boxes I include the header and call systemPath and shownPath unqualified. I need to check that this lookup actually resolves, probably through a using-declaration in the header.

Behaviour should stay the same. The error-code handling, the dot-file filter and the is_directory check that follows symlinks are all untouched. The only change is where the conversion lives. A test should list a directory that holds non-ASCII subdirectory and file names. It should check that each name shows up unchanged, and that choosing it opens the same entry.